The platform layer owns the UTF-16 to UTF-8 encoding, so the workbook writer and every other platform-independent user must depend on it. The encoding, together with path and file helpers, should live in a lower shared layer, so callers no longer pull in platform code just to encode text.

In PartStream::WriteUtf16 I currently rely on zv::platform::utf8_max_bytes_per_unit and zv::platform::encode_utf8 from platform/text_codec.h. It checks whether text.size() times the per-unit maximum would exceed kBufferBytes - used_. If so, it falls back to AppendUtf8 into scratch_ and Write. If not, it encodes straight into buffer_ and advances used_ to the returned end pointer. That logic is correct and stays as it is. The only issue is where the encoder lives. Other code now gets it from foundation/utf.h under zv::foundation, so here I just switch the include and the qualifiers. I don't add a local copy, because keeping a single encoder is the point. The longer qualified call no longer fits on one line, so I wrap the used_ assignment.

The encoding test has to move as well. It is renamed from utf16_to_utf8 to to_utf8. It should still check that every path produces identical bytes and that in-place encoding never writes past text.size() times utf8_max_bytes_per_unit bytes. The other remaining includes of platform/text_codec.h still need a look.